The comment above confereParametros in this header wraps raggedly. One line stops short after "The photos folder", and the rest of that sentence spills onto the next lines. The comment should be reflowed so it reads evenly like the surrounding documentation, with no change to its wording or to the code.

The comment describing confereParametros explains which codes must be filled and which are looked up. It also says that the photos folder must fit its column, that days and copies must stay within their limits, and that the first refusal is thrown as a Recusa naming its column. Its last sentences were probably edited at some point without being rewrapped. As a result, one line breaks early after "The photos folder" while the following line runs close to the width. The text itself is correct, only its layout is uneven.

I will reflow just that tail. "The photos folder must fit its column" moves up onto the line that ends "stored empty.", and the remainder refills the next line at roughly the same width as the rest of the comment. I keep every word as it is, so the documented behaviour, including the Recusa, stays unchanged. The declaration and everything else in the file are untouched. Nothing elsewhere needs to change and there is nothing to test. A rebuild only confirms the header still compiles.